Preparing the palette for each GIF frame spends noticeable time computing, for every entry, how far away the nearest other selectable entry is. It does this with a plain triple-nested integer loop over all 256 by 256 entries. These clearances feed the early-out test in `isSurelyNearest`, so the results must stay exactly as they are now. That includes giving the transparent entry zero clearance and never counting it as a neighbour. The work itself should become much cheaper, because it repeats for every frame. It should also measure distance on the same colour data the nearest-colour search uses.

Right now `prepareClearances` runs early in `preparePalette`, before the cell grids and candidate lists are built. For each entry i it walks every j, skips i itself and `kTransparentIndex`, and sums squared integer channel differences taken from `m_palette`. It keeps the minimum in `m_clearance`, and the transparent entry gets 0. That is about 256 × 256 × 3 scalar operations per frame. It is also a separate copy of the distance logic, built on the byte palette rather than on the float candidate data the search reads.

By the end of `preparePalette` the candidate storage already holds the whole palette as one candidate list, `m_everyEntry`, covering positions 0 to 256. The colours sit in `m_candidateColors` as groups of four, with four reds, then four greens, then four blues, 12 floats per group. I want to move the clearance pass after `m_everyEntry` is set and read from that list. For each i I broadcast `m_red[i]`, `m_green[i]` and `m_blue[i]`, then compute four squared distances per step with SSE. I considered writing a separate masked version of the old loop, but reusing the candidate layout removes the special case for the transparent entry. In the full-palette list that entry probably sits at coordinates out of reach. The comment should say so, because otherwise it looks like a missing exclusion.

To exclude i itself without a branch, I compare a running lane index against i and OR the all-ones mask into that lane's distance, which turns it into a NaN. `_mm_min_ps` returns its second operand when the first is NaN, so I pass the fresh distances first and the running minimum second. Getting that operand order wrong would quietly let NaNs win. After the loop, two shuffle-and-min steps reduce the four lanes to one.

There are two edge cases. First, if every other entry is out of reach, the minimum stays near the 1e30 seed, so I clamp to 1e9 before converting to int; converting 1e30 directly would not fit. The transparent entry still gets 0. Second, duplicate colours give a clearance of 0, just as before. Because the palette channels are integers stored as floats, the squared sums stay exact in single precision, so the result should match the old integer computation. Whether the out-of-reach entry is really the transparent index, and whether `m_red` and the related arrays are filled before this point, still needs a check in the rest of `preparePalette`.

A test should fill random palettes, including duplicate entries and extreme colours, and compare `m_clearance` with a scalar reference that skips self and the transparent index. It should also confirm the transparent entry's clearance is 0. Finally, it should check that quantized output is identical before and after, so `isSurelyNearest` still only short-circuits when the answer is certain.